Every Save that flushes the DNS resolver cache loads dnsapi.dll from the system folder, looks up DnsFlushResolverCache, calls it, and frees the library again. Repeating this on every save is wasted work. The flush should behave exactly as it does now, including silently doing nothing when the library or the export is missing, but the setup cost should be paid at most once per process.

Right now flushResolverCache does the whole sequence on each call. It asks systemDirectory for the system folder, builds the full path to dnsapi.dll, and calls LoadLibraryExW. It then calls GetProcAddress for DnsFlushResolverCache, invokes the function if it is found, and calls FreeLibrary. Any step that fails makes it return quietly. Loading by full path in the system folder is deliberate, so no planted copy elsewhere gets picked up, and I keep that. I can drop FreeLibrary as long as I never unload the module and only cache the function pointer.

I'll use a function-local static initialised by a lambda. That gives one thread-safe initialisation without touching anything else, and it is simpler than a global or a class wrapper. The lambda returns nullptr when the directory lookup, the load, or the lookup of the export fails, and the body calls flush only if it is non-null. One edge case changes: a failure is now remembered for the life of the process, so there is no retry on a later Save. That seems acceptable for a system DLL. I also leave the module loaded on purpose, and the comment should say it stays for the next Save. A test can only check that repeated calls run without error; the single load is probably easier to confirm by review than by assertion.